The kill-during-write test in the history writer's test suite carries its own copy of the strace plumbing. It finds strace, re-runs the test binary as a probe under it, parses the trace log into numbered system-call steps, and kills at each one. It also defines its own small helpers for reading and writing whole files. Another crash-consistency test needs the same machinery, and copying it again would let the copies drift apart. The strace probing and the file helpers should be shared. This test should keep its current behaviour: skip when strace is missing, and check integrity and surviving answers after every kill.

At the moment `killedWhileWriting` does everything inline. It looks up `strace` with `QStandardPaths::findExecutable`. It builds a seed database and reads its bytes with a local `bytes()` helper, and it sets `ASAN_OPTIONS` so leak detection stays quiet in the traced child. A `run` lambda wipes the temp directory and restores the seed with a local `put()`. It then launches `strace -qq -o log -e …` on `QCoreApplication::applicationFilePath()` with `--probe path`, and turns the exit into an exit code or -1. After a clean traced run, the test splits the log into lines and counts each syscall name with a regex and a `std::map`. It starts recording `name:n` steps at the first non-`execve` line that mentions the path. Each step then becomes an `inject=name:signal=SIGKILL:when=n` rerun.

None of this is specific to history writing except the reset action and the path. The local `bytes()` and `put()` helpers are also generic. I want to move them into a shared test support header, as `fileBytes` and `putFile`, and move the probe logic into a small `StraceProbe` value. That value holds the probe arguments, the log path, and a reset callback. It exposes `strace` (empty if not installed), `run()` for the traced, unkilled baseline, `steps(path)` for the parsed step list, and `killAt(step)`. I considered a free function that takes a lambda, which is what the current code nearly is. A struct is better because the baseline run, the step parse and the kill loop all share the same arguments, log and reset. Bundling them lets the other test just describe its probe.

The reset belongs to the caller. Here it still deletes every file in `dir`, including hidden ones so a leftover journal or WAL goes too, and writes `seedBytes` back to `path`. It has to run before every probe launch, the baseline included, exactly as `run` did. The `ASAN_OPTIONS` setting probably moves into the shared code. I need to check that it is still applied before any child starts, or sanitizer builds could report leaks and change the exit code. The 30000 ms wait and the mapping of abnormal exit to -1 must carry over too, because the baseline `QCOMPARE(probe.run(), 0)` depends on them.

The skip check now comes after the probe is built instead of first. That is harmless: building the probe only stores values, and the seed creation before it was already in the old code. `QSKIP` still fires before any run. The step parsing must keep its exact semantics. Counting starts from the top of the log, so the `when=` indices match what strace counts. Recording begins only at the first line that names the path and is not `execve`, and after that every named call is recorded. If counting restarted at the path line instead, the kill points would be off. Because `steps` is now a `const QStringList`, the loop can iterate it directly without `std::as_const`.

With the helpers moved out, this file no longer needs `QStandardPaths` or `<map>`. It does need the two new headers. The corrupt-file test earlier in the file switches to `fileBytes` and `putFile` with no change in behaviour, and `QProcess` may still be used elsewhere here, so I'll leave that include alone.

The tests themselves pin down the behaviour. The baseline run must exit 0 and leave four answers. There must be more than 10 steps. After every kill, `integrity` must return "ok" and the first three answers must survive. If the shared code got the step numbering or the reset wrong, these assertions would fail or the step count would collapse, so no new test is needed. I'll confirm the other crash test using the same probe gives sensible step counts too.